The zibeta accuracy test against mpmath reports one maximum relative error for each of the lower tail, the upper tail and the density. Those maxima lump ordinary shapes together with the very large ones (1e6 and up), which are allowed a much looser tolerance. The worst-case figures therefore cannot confirm the documented tight bound for ordinary shapes. The report should give the ordinary-shape and very-large-shape errors separately so each documented bound can be checked against its own measurement.

In TEST(ZIbeta, AgainstMpmath), every case that does not fall into the unrepresentable far-upper-tail branch feeds its tail error into mq or mp and its density error into md. The pass/fail checks use the per-case tol, which I expect is loosened for very large shapes, since the header now documents 2.3e-14 for shapes up to 3e5 and 1.7e-12 for 1e6 to 1e7. Because all cases share the same recorders, a single 1e7 case sets the reported maximum. That reading says nothing about the tight range. The zpgt2 test has the same problem, and I am splitting it by df <= 1000 in the same way.

I will add two recorders, one for the evaluated tail and one for the density at shape >= 1e6, and relabel the existing ones "(shapes < 1e6)". For routing I will test tol > 1e-13 rather than recomputing max(a, b). That keeps the split tied to the tolerance rule the assertions already use, so a case can't be reported in one bucket and held to the other bucket's bound. I still need to check that tol goes above 1e-13 exactly when a shape reaches 1e6, so the labels stay true. Large-shape cases send both tails to one recorder, since there are few of them and both are held to the same tol. Cases in the 1 - p branch still record only their density. The EXPECT_LE checks stay as they are. Only the reported figures change, and they should now line up with the two documented bounds.